A dry run today cannot be looked ahead: asking "what happens if I let it run on?" means disturbing the run itself. When the run waits on an input, the watch gives only a text line, so callers cannot tell which input, which state or since when. And a run followed for hours piles up its whole trace in memory. All three should change.

DryRunner forbids copying, so anyone who wants to peek ahead has to run the one simulation forward and cannot go back. I want a copy to run on independently from where the original stands. A plain member-wise copy of the Simulation is not enough: start() hands the machine a pause check lambda capturing `this`, so a copied machine would still call arrive() on the original. I move that binding into bindPauseCheck() and have Simulation::copy() copy-construct and then rebind, so the copy's machine asks the copy where to pause. The DryRunner copy constructor then just copies through that. Assignment stays deleted. A test should run a copy ahead and check that the original's watch, result and trace are unchanged, and that the copy pauses on its own breakpoints.

Watch::waitsFor is a translated string, useless for logic, so I add an optional inputWait holding the input, the wanted state and m_waitStart, set only in the input-wait branch. For long runs, takeTrace() exchanges the trace out and leaves it empty; trace() keeps working for those who never take.